On desktops without a PackageKit session service, such as KDE Plasma, Xfce and sway, installing a product like Vagrant falls back to downloading the vendor's package for the system's format. If that download fails, for example because the server returns 404, the user sees only a failure message and is stuck. In that case the vendor's download page should open in the browser, and the failure window should say it is open and give its address. That way the user still has a route to the software.

Today `AppDelegate::installProduct` tries the desktop installer first. Without it, it picks the vendor package for the known format, and it opens `downloadPage` only when no format is known. Once it hands off to `DownloadWindowController::startInstallerDownload(download, host)`, the page is lost. On failure, `fail` stores the text in `m_failureText`, switches the window to a warning state, shows the text, and ends in `State::Failed`. Nothing points the user anywhere else. The fix is to pass the page into the window. I'll add an optional `QUrl downloadPage` argument that defaults to an empty `QUrl()` so other callers keep today's behaviour, and keep it in a member. In `fail`, if that URL is valid, I append a translated line naming the page to the failure text, show that combined text, and call `Workspace::shared().openUrl`.

I'd rather let the window open the page than send a failure callback back to `AppDelegate`. The window is already "fire and forget" and looks after itself, so a callback would mean extra wiring for a single step. `failureText()` has to return the extended text so the window and the accessor agree. A test should remove the fake PackageKit service, set the OS to Debian, and serve 404 for `/vagrant.deb`. It should then check that `openUrl` is called exactly once with the Vagrant install page, that the package was requested once, that `openFile` is never called, and that the window is in `Failed` with the page sentence in its failure text.